The screen for erasing results lets a teacher wipe the bilans, but nothing closes a school year cleanly. Today, ending a year means erasing files by hand. The year's results and class lists can be lost, or one can be kept while the other is gone. What is wanted is a single action on that screen. It should gather the year's bilans and class lists into one ZIP archive, in a place the teacher chooses, and only then clear them from the folders. The teacher should be able to reopen that archive later in the class follow-up screen, so past years stay consultable.

The erase screen in TF_efface_bilans has buttons that delete results and a quit button, and they act on `dossier_`, the results folder the screen resolved. Nothing on it keeps a copy before deleting. The class lists live under `contexte_.dossierProgramme`, apart from the results. Because of that, a teacher who wants a fresh start must delete two kinds of files from two places, with no record left behind. That is the gap. It is not a bug in the existing buttons. The screen simply has no notion of ending a year.

I want one button, "Fin d'année", and a short label under it that says what it does: it archives the year's bilans and class lists, then erases them. The work itself belongs in a separate module, FinAnnee. It lists the year's files with FichiersDeLAnnee, proposes an archive name from the date with NomArchiveAnnee, and does the writing and deleting in ArchiverEtEffacer. The follow-up screen also needs to read those archives, so the file logic should not live in this dialog. The click handler stays thin. It checks, asks, calls and reports.

The order matters. If `dossier_` is empty, the results folder could not be found. I refuse outright and name the folder from `contexte_.dossierBilans.dossier()`. The rule is that a year is ended whole, never its class lists without its results. If there are no files at all, I say so and stop. Otherwise I ask where to save through `dialogues().enregistrerFichier`. The dialog starts in the home directory, uses a zip filter, and proposes the dated name. A cancel returns an empty string and ends quietly. A name typed without the extension gets ".zip" added, checked case-insensitively. Before anything is touched, the confirmation gives the archive's file name and the counts: total files, bilans, class lists. Each count uses singular or plural through `compter`, so the teacher sees exactly what will go.

The promise to keep is that files leave the folders only once the archive is written and read back whole. That check lives inside ArchiverEtEffacer and its BilanFinAnnee result. From the dialog's side, an `erreur` means nothing should have been deleted, so I only warn. Some files can also survive the deletion, for example one that is locked. Those come back in `gardes`. The final message then lists them and is raised as a warning instead of information. Whatever the outcome, I clear ListBox3 and call FormActivate so the screen shows the folder's real state. The success message gives `effaces` and says the follow-up screen can open the archive again.

Other parts change with this. The follow-up screen gains "Ouvrir une archive..." and takes its class lists from a folder that can be an archive's contents. Its tests gain a shared ProgrammeSuivi fixture so the archive cases can reuse the same program folder. This file itself only needs the new includes: FinAnnee.h, QDate for the proposed name, and QFileInfo for showing the bare file name.

Tests should pin down the refusal when the results folder is missing, with nothing archived. They should check the early stop when there is nothing to archive, and that cancelling either dialog changes nothing. They should confirm that ".zip" is appended when it is missing. The confirmation text should carry the right counts and plurals. A failed archive must leave every file in place. On success, the reported count must match and the archive must be readable by the follow-up screen, and files that could not be erased must turn the message into a warning that lists them.